Equalizer::follow_settings calls find_settled every time it runs, even when the only effect is new coefficients for bands that were already on and stay on. Settings can change often, for example while a gain is being dragged, so this repeated re-examination of the bands is wasted work. The bands should be looked over again only when the set of running bands, or how they run, actually changes.

Today follow_settings walks the wanted bands. For an Off band it sets fading_out. Otherwise it clears fading_out and, when the key differs, redesigns the band with Biquad::design_matched, records finite_design and stores the key. It then ends with an unconditional find_settled(). Retuning a band that is already on only swaps its coefficients. Which bands are active or fading does not change, so re-running find_settled in that case buys nothing. The old comment even says a redesigned band at full level "keeps it settled."

I plan to track a local flag and call find_settled only when it is set. It is set in three cases. A band turns off that was not already fading out. A band is wanted on while it was fading out, or its stored key kind is Off. A redesign flips finite_design. That last case matters because a band whose design stops or starts being finite probably runs differently, so it has to count as a change even though the band stays on. An already-fading band asked to be Off again does not set the flag. I am gating only the call and leaving find_settled itself alone, because I cannot be sure what else it assumes.

Tests should cover three things. A pure coefficient change on an active band leaves the settled state as it was. Turning a band on or off, and a move between finite and non-finite designs, still updates the settled state. Repeating the same settings changes nothing.